Reading a list of files into the file list is written three times: the GUI's adding dialog, the command-line probe command and the conversion run each have their own loop around probing a file. The copies have drifted apart in how they collect failed paths, which explanation they keep and when they check for a cancel, and every fix has to be made three times. I want one shared way to read a batch of files that all three use, each keeping its own progress display, output and cancel source, so failures and cancels behave the same everywhere.

In this file, AddingLoop::Run walks the candidate paths itself. It sets the dialog's range, then for each path it sets the "[i/n] Adding file …" caption, steps the bar and calls ProbeFile. It counts additions and remembers the last added row. Failures go through ListFailure, which lists up to kListedFailures paths and then a single "<more files>..." line, and the last non-empty detail is kept. The loop scrolls the view only when the dialog says a pump is due, and it breaks after the probe when IsCancelled is set. AddMissedFolders and AddingFailureMessage turn the collected text into the warning. The probe command and the run command repeat the same walk with their own bookkeeping. The probe command keeps a detail from any result that has one, not only from failures. The run command checks for a cancel before each file rather than after it.

The cause is that nothing owns "probe these paths, in order, and say what happened". I will put that loop in the engine as a single function that returns a summary, meaning the failed paths, the last detail and whether it was cancelled. It calls a small listener interface before and after each file and asks it whether to stop. The GUI's share then shrinks to a listener here. Probing sets the caption and steps the bar. Probed remembers the last added row and, when PumpDue, scrolls to it and pumps events. IsCancelled forwards to the dialog. A ShowLastAdded call at the end makes the final scroll that the old loop did after it broke out.

The other obvious route is to keep AddingLoop and have the CLI call into it. I don't want that, because it drags SingleBarDialog and FileListView into command-line code. Another option is to give the engine loop a plain callback per file, but that cannot carry the cancel query and the per-file start time that the probe command needs for its JSON timing. A listener with three hooks covers the dialog, the printer and the run command's keeping of failed files without any of them knowing about the others.

The failure message moves out of this file. Listing, the cap and the missed-folder lines become the caller's job, probably through one shared message builder that the CLI also uses. So AddingResult, ListFailure, AddMissedFolders and AddingFailureMessage go, and the Conversion.h include is probably no longer needed here. MainWindow's add paths have to call AddPaths with the model, view, dialog, backends and prompts, and build the warning from the summary and the missed folders. The probe and run commands switch to listeners, and settings-to-filter building should be shared rather than copied into MainWindow and the run command.

Edge cases need care. The point in each iteration where the shared loop asks IsCancelled decides whether the file in progress is counted. Cancelling must still leave the view scrolled to the last added file. An empty path list should still set the range to zero and return a clean summary. Which detail wins when a later file succeeds with a detail is a rule that now has to be chosen once, and I need to check the shared loop against the old GUI behaviour of taking it only from failures.

Tests should use a fake listener against an in-memory list. They should check that Probing and Probed arrive once per path in order with the right index and count, and that a cancel stops the walk and sets the summary's cancelled flag. They should also confirm that failed paths are kept in order with the last detail. For the message, they should cover the cap and the "<more files>" line exactly at the limit and one past it.